Wide polylines drawn through the canvas still differ visibly from Qt's painter with the same pen. The comparison test has to allow an RMSE of 4.0 for polylines. The main cause is corners: where a short segment turns sharply, Qt rounds the inner corner as well, and it curves its round joins its own way. There is also a second problem. A polyline whose first and last points coincide is always stroked as a closed ring, but Qt's drawPolyline never closes one. Callers need a way to say that a line is open, and corners should match Qt closely enough that the test tolerance can be cut to a few levels per pixel.

Today `Outliner::polyline` treats a line as closed whenever its first and last input points are equal and more than three tamed points remain. A caller drawing the equivalent of Qt's drawPolyline cannot prevent that. The fix is to let `widePolylines` take an ends argument and pass the outliner a flag meaning open, so that closing only happens when it is not set. The Qt comparison for polylines will pass `Canvas::Ends::Open`. The dash and dot calls keep the three-argument form, so the new parameter needs a default. I still need to check that the default leaves the current auto-closing behaviour alone for other callers.

The bigger gap is `join`. At present it decides from the previous normal and the onward direction. If the turn is exactly backwards it rounds like a cap with `capAround`. If the dot product is negative it calls `arc` between the two normals. Otherwise it treats the corner as an inside one and goes through the corner point. That is the geometrically correct pen, but Qt does not do this. When the following segment is short compared with the pen, Qt rounds even the inner side, and that covers extra pixels. Its round join is not a minimal arc either. It starts from the last direction plus 90 degrees and sweeps clockwise on screen by the absolute difference of the two direction angles, each measured in 0..360. When the directions lie on either side of the x axis, that is the long way round, but it stays inside the corner's circle, so with winding fill it only over-covers the disc.

I will rebuild the join to follow that rule. It will take the offset endpoints of the previous side (p1, p2) and the next side (n1, n2). If p2 equals n1 there is nothing to join. I will intersect the two offset segments to see whether they cross. I will also measure how far behind the previous direction the jump from p2 to n1 points. If the sides cross, or that jump is more than 90.01 degrees behind, and the next offset segment is longer than h_, the outline goes through the corner point. In every other case it arcs. A zero or non-finite denominator simply counts as not crossing, which covers parallel sides.

The arc has to be flattened the way Qt's painter flattens it, or the test will still see differences on the rim. Qt builds arcs from cubic quarter circles split where the arc crosses the axes. So `arcBy` will walk the quarters from floor(start/90) to floor(finish/90). It will take each quarter's kappa cubic, cut out the part between the parameters that match the wanted angles, reverse it for clockwise sweeps, and flatten it with `flattenForFill`. The angle-to-parameter mapping will use bisection on the cubic quarter, and the sub-curve will come from de Casteljau splits. Care is needed at the ends so that an arc ending exactly on an axis does not add an empty quarter. Sweeps are clamped to ±360, and non-finite or zero sweeps are ignored.

This replaces the `arc` call and the special straight-back case inside joins. A reversal now falls out of the angle rule as a 180-degree sweep. `capAround` stays for the ends of the line.

The test should lock in the tighter match. The polyline, dash and dot comparisons with Qt should each allow at most 8 levels on any pixel and an RMSE no higher than 0.5. What remains are small differences where the curves are flattened at different points. The old comment about inner corners of short segments goes away, because that case is now reproduced.